The string formatting helper fails to compile on Windows once the Windows headers are included before it, because a local variable's name collides with a macro those headers define. The helper should build cleanly there and keep formatting exactly as it does today.

FormatString formats into a 200-byte stack buffer named `small` first. If vsnprintf reports that the text fits, it returns a string built from that buffer. Otherwise it allocates a string of exactly the reported length and formats again. The Windows SDK's RPC headers define `small` as a macro for `char`. In any translation unit that pulls them in, the declaration becomes nonsense and the build breaks. This matches the other portability fixes I'm making alongside it: parenthesising `std::min` against the min/max macros and dropping `memmem`.

Undefining the macro locally or reordering includes would be fragile. A plain rename to `firstTry` is the smallest fix, and the name also says what the buffer is for. The `sizeof` uses and the fast-path construction must follow the rename. The logic stays the same: the negative-result check, the `<` comparison and the second pass. Tests should cover a result shorter than the buffer, one at or past 200 bytes, and a build with the Windows headers included.